When the headless message box shows a text that already ends with a line break, as the row division's parameter listing does, the output gets an extra empty line. The next box then sits two empty lines away instead of one. Every box should be separated from the next by exactly one empty line, however its text ends.

The headless box writes "[Kind] ", then the text with CRLF, lone CR and lone LF all turned into "\n", then always one more "\n" to end the line. It probably writes one empty line before each following box. A text such as "-f=a.txt\r\n-c=2\r\n" therefore already ends its last line, and the appended "\n" becomes a stray empty line, so the gap to the next box grows to two. The fix is to add the closing "\n" only when the converted text does not already end with one. I will not trim all trailing breaks, because a text ending in "\r\n\r\n" carries a deliberate empty line. It should come out as "LF\n\n" and still be followed by the usual separator. A trailing lone CR counts as a break too, since it converts to "\n". An empty text must still end its line, giving "[Information] \n".

The unit test needs four cases: a listing box with a trailing break, the double trailing break with mixed CR and LF, an empty text, and the existing ordinary boxes. With these the shown count becomes 5. A CLI test running FILEROWDIVIDE should check that the output never contains three newlines in a row.